When an import window is closed mid-run and the order is imported again, the files already in the order folder are kept whenever they look like the earlier copies. Today that means matching name, size and a time stamp. So a different memory card with the same file names and sizes is skipped, and so is a copy overwritten since or a source rewritten since. The studio then gets the wrong photos. A file should be kept only when it is still the exact copy the earlier run made of the file picked now.

Separately, when the share drops partway through the last copies, the failures show ordinary write errors and the run carries on. It should report the share as gone and stop.

Right now the copy job decides whether an existing target can be kept by calling ImportUnfinished::copyKept. It passes the target path, the order folder, the source size and file.keptSince, the time the run sets when it resumes an order that has a note from an earlier run. A heuristic like that cannot tell a leftover copy of this file from a file that merely matches it. A second card whose RAW files share names and sizes passes the check. So does a target someone wrote over afterwards, and so does a picked source edited after the cut run. In every one of those cases the old bytes stay and the order is reported as imported.

The fix is to stop guessing from the target. I will record, per order run, each copy actually made, and ask that record later. The job gets a shared CopyRecordNote from the run. After a successful rename, and only after the check that the root is still there, it calls recordCopy with the cleaned target path and the source. Before copying, it asks holdsCopyOf with the same cleaned path and the source, and keeps the target only when the note says the target still holds a copy of this very source, unchanged since. I clean the path with QDir::cleanPath on both the record and the lookup so the two keys agree. Because the gone check comes first, a copy that lands while the share vanishes is never recorded. The note probably stores enough about both files to catch later changes, but that part lives in the note itself and still needs a look. The run has to keep these notes per folder and write them through when stopAllImports runs, so copies still in flight end up recorded. ImportRun will no longer set keptSince, and the include of importunfinished.h goes away.

A resumed order can now have every file copied and only the report owed. The run must treat such an order as due rather than counting pending files, and it must finish it at once when no job starts. That work sits in the run, not here, but the job's "上次已导入，保留" success is what feeds it.

The second problem is failures on a share that disappears under the write. The job checks m_root->isThere() before writing and after the rename, but a write refusal, a read-only target, a name-change collision or a copy error is reported with its own text. So the run never learns the root is lost. I will route those four failures through one helper, failAtTarget. When a root exists and isThere() is now false, it fails with goneText(), and per the header that look is what marks the root lost and stops the run. Otherwise it fails with the given message. The cancel path stays ahead of the copy error, as before, so a cancel still wins.

The constructor gains the note between root and parent, with a nullptr default. Any caller that passes a parent positionally needs checking. With no note, nothing is kept and nothing is recorded, which is the safe default for old call sites and tests.

Tests should cut a run after four of eight copies and import again. With another card of identical names and sizes, nothing should be kept. With one copy overwritten, or one source rewritten, three should be kept. With nothing changed, all four should be kept, and the end box should show the kept count. A second test should drop the share while the last copies write and expect the gone text and a stopped run.